With --allow-missing, `kestrelmove render` promises that the placeholder picture stands in for pictures it cannot load. In practice the plug-in's picture-error setting decides what happens, and under its default (on) nothing is drawn. A headless render should never open any SDL window or wait on one. Missing pictures should render as the placeholder, and the warning should say so.

Today checkShowPictures warns "rendering without them" and leaves the outcome to the plug-in's loader. Whether a missing picture becomes the placeholder or nothing depends on "ShowPicError", and that setting is on by default. The loader's message path probably also reaches for SDL to show an error, which a render run must not do. The cleanest fix is to tell the plug-in directly, the same way the stage aspect already reaches it through the environment. The job records that placeholders are allowed. askForRun sets or clears KESTRELMOVE_PICTURE_PLACEHOLDER next to KESTRELMOVE_STAGE_ASPECT. On the plug-in side, applyRunOverrides replaces the aspect-only override. The variable must be cleared when it is not wanted, because copies of the plug-in are opened later in the same process.

The missing-picture test should pin the new message form, "'path' (Can't open graphics file)". It should also check that stderr never mentions SDL, that the exit code is 0, and that frames are written. The disabled placeholder-equality test can be re-enabled. The fuzzer needs to ignore row padding when it compares repeated renders.